The web page cannot get data from outside services today. The embedded HTTP server answers only its local commands and static files, so anything from an external service would have to be fetched by the browser itself. We want the server to fetch such data for the page, and only when the page asks. Replies should be cached so that repeated requests do not go out to the service each time. The answer should be served on the application's own I/O service so the receiver is not blocked.

In createWebInterface the setup builds airInfo and statistics and links them. It then creates the HttpServer and registers two commands, CommandGetStats and GoogleKeyCommand. Static directories for silhouettes and pictures are added only when they are configured. No command reaches an outside service. I will add a JsonProxy command that relays the page's requests. It needs the Application, *app.ioService and the HttpServer. Because it gets the I/O service, the outbound fetch can run asynchronously and write its reply when the result arrives, not block the handler. I think a command is the better fit than a static directory because the data is dynamic and fetched on demand.

The cache should live outside the command. I'll add a ResponseCache unique_ptr to Application, forward-declared in the header next to the other web-only members. It is created just before the HTTP server and passed as a raw pointer, and the destructor resets it explicitly. I still need to check the destructor order: the proxy is held by the server, so the cache must outlive any request still in flight. Tests should pin down that a repeated request is answered from the cache and that nothing is fetched until the page asks.